Several benchmarks each carry their own copy of the same command-line options (help, garage sizes, run count, database folder). One benchmark also keeps a private copy of the database generator wrapper, only so it can ask for a given number of years of history. I want one shared place for these options and for making or reusing the generated cooperative, including the years setting. Then the benchmarks stay consistent, and changing a default means editing one spot.

Today the shared bench support has `ensureDatabase(dir, garages)`. It creates the folder, names the file `bench-N.fdb`, reuses that file if it exists, and otherwise runs `korvel-gen` with a fixed `--today`. The sheets benchmark needs a chosen amount of history, so it keeps its own variant with a `years` argument and a `sheets-bench-N-Yy.fdb` name. That variant never passes the years to the generator, so its file name promises history the generator was never asked for. It also skips the `mkpath` call. Meanwhile two benchmarks' `main` functions build identical option lists for help, garages, runs and dir.

I'll add a `years` parameter defaulting to 0 to the shared `ensureDatabase`. Existing callers keep the plain `bench-N.fdb` name and the current generator arguments. A positive value gives a `bench-N-Yy.fdb` name and appends `--years`, so files with different histories never collide and one isn't mistaken for another. The sheets benchmark then drops its copy and includes the shared header. Its cached files move to the new name, which means one regeneration.

The option block becomes `addSizeOptions(QCommandLineParser&)`. The header only forward-declares the parser class, and callers may still add their own extras, such as `cache-only`, after it. I should still check that the sheets benchmark's call sites pass years as before. A test should pin down that 0 keeps the old file name and generator arguments, and that a positive years value changes both.